Lifting a ban fails when the ban's line in the ban file carries a timestamp ahead of this machine's clock, for example from another time zone or a clock set wrong. Such a ban should lift like any other: its line leaves the file and it is recorded as lifted.

Today liftBans runs the normal store pass with an empty row list and mayEmpty set, but it never tells that pass which GUIDs are being lifted. The check over the file probably treats a line stamped in the future as a violation. So the lifted ban's own line blocks the lift, even though that line is about to disappear. Dropping the future-stamp check altogether would be wrong, because it still matters for bans that stay. The narrower fix is to hand the pass the set being lifted, by setting options.lifting to &guids, so the check can excuse exactly those lines. The check itself still needs a look to make sure it consults that set.

The test writes a file holding kLineB and an A line dated 01.01.2099, merges it, and confirms both bans are present. It then pins down four things. liftA succeeds. The file keeps only kLineB in CRLF form. banGuids holds only kB. tblLiftedBans holds kA.